The incremental search edit cannot use the library's edit frame. The data edits can: a flat frame in place of the border, the text drawn inside it at the frame's offset, and a transparent frame that lets the form show through while the edit is unfocused. The search edit sits next to those edits on the same forms, so it should offer the same Frame with the same looks, focused and unfocused. Separately, turning word wrap on or off on a mask edit should recompute the text margins straight away, not only on the next focus change.

Today the framed look lives only in TdwDBCustomEdit. Its PaintText narrows the client area to TextRightEdge() + 1. It takes the text offset from the frame when the frame is effective, and fills with Color() unless the frame is transparent. It switches the font to NonFocusTransparentFontColor when that applies, and then calls dwDrawEditText. Its CMEnter and CMExit each repeat the same four steps: UpdateEditRect, SetNonFocusTransparent, UpdateSeeThrough and Invalidate. The incremental search edit now derives from TdwCustomMaskEdit rather than TEdit, but it still cannot reach any of this, because all of it sits one level further down.

I don't want to copy the painting and focus code into the search edit. Instead I'll move both pieces up into TdwCustomMaskEdit as protected helpers. PaintFramedText takes the alignment and the text as parameters, because the two callers differ there. The DB edit passes PaintAlignment() and DisplayTextToPaint(). The search edit passes left justification and its plain Text(). Inside the base class the frame is FFrame, so the body uses that instead of Frame(). ShowFocusedLook(bool) bundles the margin update, the non-focus transparency, the see-through and the repaint. The DB edit's PaintText, CMEnter and CMExit then shrink to calls to these helpers. The search edit gets its own CMEnter, CMExit and PaintOver built from the same helpers.

The transparency rule changes on purpose in one case. The old CMExit always set non-focus transparency to Transparent(), but it passed InvalidExit() to UpdateSeeThrough. So after an invalid exit, when the edit keeps its focused look, the transparency flag and the see-through disagreed. With SetNonFocusTransparent(!Focused && Transparent()) and Focused set to InvalidExit(), an invalid exit now stays opaque, consistent with the see-through. UpdateEditRect also moves. In CMEnter it used to run before FFocusedLook was set to true, and in CMExit it ran only on a valid exit. Now it runs after the flag is set, and on every exit. That should only bring the margins in line with the look being shown. Still, I want to check whether any override of UpdateEditRect reads FFocusedLook and would notice the new order.

SetWordWrap now calls UpdateEditRect after UpdateLineMode. The combo's UpdateEditRect override decides whether to zero the right margin based on the multi-line mode, so a change of wrapping has to recompute the margins at once. Otherwise they would stay stale until the next focus change.

The search edit needs a few more changes. Its base calls must move from TEdit to TdwCustomMaskEdit, and its constructor should turn AutoSize on. Its PaintOver should do nothing without an effective frame. With one, it paints the text only when unfocused, because focused, the native editor draws the text itself. Then it draws the frame in either state. The header includes and the class comment need updating to match.

The test should step through several frame looks on a form with a distinct colour, yellow: no frame, a bottom-only box, a sunken frame, and a transparent one. For each look it should capture the edit unfocused. It should check that the text lands inside the frame, and that only the transparent look lets the form colour show behind the text. The existing DB-edit frame tests should pass unchanged, which shows that moving the code up kept their painting the same.